On Linux, when no home or XDG configuration folder can be found, the app silently writes its preferences and autostart entry under the temporary folder. That is a misleading place for them. The app should keep preferences in memory in that case and not register launch at login. DDC/CI monitors also misbehave right after waking from sleep. The buses need time to settle again before the app talks to them.

Today `LinuxRoots::configHome` is a plain path, and `fromEnvironment` fills it with `linux_desktop::configHome(...).value_or(temp_directory_path())`. Every consumer therefore sees a real folder. `preferencesFile(roots.configHome)` and `loginItem_`'s `configHome / "autostart"` both land in /tmp when there is no home. The fallback hides the missing home rather than handling it. I am making the member a `std::optional<std::filesystem::path>` and dropping the fallback, so the absence carries through. Preferences then get a `std::nullopt` file and stay in memory, and the autostart gets an empty path. I still need to check that the preferences store accepts an optional file and that `XdgAutostart` treats an empty folder as "cannot register" rather than writing relative to the working directory. The header comment also has to stop mentioning the temporary folder.

In the same class, DDC bus discovery is split out into its own member, `ddcBuses_`. It has to be declared after `transport_` and before `registry_`, because member initialisation follows declaration order and the registry now takes it. For wake handling I hold the observer returned by `wake_.observe` in a `unique_ptr` member declared after `wake_`. Its callback calls `transport_.busesSettling()`, and keeping the observer as a member ties its lifetime to the desktop. Tests should pin down that a missing home yields in-memory preferences and no autostart file, and that a wake signal marks the buses as settling.